When the program runs in its terminal face, for a user without a screen, it still builds the whole main window and all its widgets, only keeping them hidden. The player and the chat commands depend on that window existing, so a terminal run carries a window system it never uses. The terminal face should start with no widgets at all. Playing, volume, counting tracks, auto random and the start-up announcements must work exactly as before. A window should be made only when a command actually shows one, or when no music folder is set and the user must choose one.

Today main() builds a Form1 from the Environment, and that window owns the running program: the chat scans, the player actions, the announcer, the settings and the command wiring. A terminal run therefore makes every widget even though it never shows them. The cause is that the program's logic lives inside the window class. I can't fix this by keeping Form1 and simply not showing it, because the widgets would still exist. What I want is for QApplication::allWidgets() to be empty.

So I am moving the running parts into a core object (ProgramCore) that main() builds in place of Form1. It makes the main window lazily through mainWindow(), and start() asks for it only when there is no terminal or the stored mp3 path is empty, since the path chooser has to ask for a folder. A window made after start-up is placed, shown and kept on top, as start-up would have left it. The picker-list clearing passed to PlayerActions has to tolerate a window that doesn't exist yet. Player state moves out of the window too: Environment gains a PlayerState, which main() creates. The sound-control tests probably need to drive the player through a world without Form1.

In the terminal-face tests I want a case built the way main() builds it. It uses a TerminalFace reading a pipe and writing to a tmpfile, a TerminalInputBox, a TerminalMessageBox, and preferences that give a music folder and the handle "Ann". The folder holds one mp3 and a notes.txt, so ".mp3s?" answering a count of 1 also checks that only "*.mp3" is counted.

The test should pin down several things. ".p a", ".vol 50" and ".arand" must each get their usual answer. The first two user lines must be the loaded announcement and "user: Ann". No widget may exist before ".about". After ".about" answers, hasMainWindow() must be true and widgets must exist. The pipe ends and the output file have to be closed only after the face and the program leave scope, so nothing reads a closed descriptor.